The wizard's symbology pages only display what was generated. The single-symbol preview can't be clicked to change the symbol, and a class row in the grid can't be opened to edit its style. Graduated classes can't be switched from equal steps to data-driven breaks such as quantile or Jenks, which the command-line conversion offers. There is no way to apply a colour ramp or set icon or line width for all classes at once. Users need to adjust these styles in the wizard before producing the document, not only accept the defaults.

Today the Single page shows Image1 as a plain label. On the symbology page, ComboFieldChange and RebuildGraduated fill engine_.Symbols and then call FillClassGrid. StringGrid1 has NoEditTriggers and nothing reacts to it. RebuildGraduated never sets a classification method, so the wizard probably always uses the engine's default breaks. The command line already accepts --method quantile and jenks and rejects unknown methods like median, so the engine side exists. What's missing is the wizard controls.

I'll route every symbology change through one SymbologyChanged, which replaces the direct FillClassGrid calls. A click on the image, an edit to a row, a ramp and a method change then all redraw the same way. For the controls I'll add a method combo (LabelMethod, ComboMethod) that RebuildGraduated reads. I'll clamp its index with std::max so an empty combo still maps to the first ClassMethod. I'll also add ramp buttons for unique and graduated classes, an options button, and a popup menu with "to all" entries. Five of those entries apply only to polygons, so I'll keep them in an array and show or hide them together. The controls stay disabled until a field is chosen. SetupSimbologyPage disables them and ComboFieldChange enables them. UpdateClassControls will also refresh them, because which ones make sense depends on the unique or graduated choice. CheckBox1 gets narrower to make room.

The dialogs that pick a symbol, colour or width must not block tests. So TForm1 owns a SymbologyDialogs through a unique_ptr. By default it is a desktop implementation built on the existing WizardDialogs, and SetSymbologyDialogs lets a test swap in scripted answers. Reusing WizardDialogs alone would mix concerns, and this keeps the injection point narrow. Image1 gets a pointing cursor, a "Click to Change" caption and the form's event filter. Its press is handled before the site-label branch.

Tests should check that scripted dialog answers change engine_.Symbols and the grid, and that a method change alters the breaks. The command-line quantile and Jenks cases should show every placemark in its class's folder and style, each class non-empty and ordered. Quantile classes should be roughly equal in size, and an unknown method should be rejected with a message that names --method.